The message shown when a game image fails to load has its text hard-coded in the source as raw byte escapes. Other user-facing strings are moving to the shared text table. This one should come from that table too, so it can be read, edited and translated in one place.

Right now ShowLoadFailure passes a file-scope constant, kFileReadError, to ShowMessageBox as the caption, with the failing path as the body. Then it calls KitEnd and KitExit(0). The constant is a run of escaped bytes with only a comment to say what it means. Nobody can check or change it without editing code. The other screens are already swapping similar constants for keyed lookups through Text() from core/text.h. This file should follow the same pattern rather than keep a private copy.

So I include core/text.h, delete kFileReadError, and look up "errors.file_read" at the call site. The path argument, the kMessageOk style and the shutdown sequence stay as they are. The table probably still needs an "errors.file_read" entry, and I need to check whether it has one. I'd also confirm that Text() can be called safely this early, during image loading, though StartKit has already looked up its window caption through Text() before any image loads. A test should check that a failed image load shows the looked-up caption with the path and then exits.